A text field with a minimum length does not show the record's text when that text is shorter than the minimum. It keeps whatever it showed before. When the dialog is opened again, the field can still show the last job's text while the record holds something else, so what the user sees is not what the job carries. The field should always show the record's text, and a too-short text should be marked red.

Today ShowRecordText returns early when lengths_.TooShort says the converted text is too short. The field then keeps its old value, which can be a previous job's text. I want to drop that early return and always show the record's text. The red marking already follows through Show(IsShown()) when the value changes, so a short text ends up marked rather than hidden. A longer text is still shown whole, since the maximum length set on GTK is raised to the length of the shown text.

Removing the early return exposes an ordering problem. If I set the lower GTK limit before replacing the value, GTK cuts the text held now and reports that cut as an edit, which would probably reach the record. So I first raise the limit to cover both the new text and the current value. Then I call SetValue without an event, and only then set the final limit, which is the larger of the model's maximum and the shown text's length. When there is no limit (kNoLimit), neither limit is set and only the SetValue applies. replacedRecordText_ is still set for malformed UTF-8. A test should open the Workflow page on records whose texts the fields refuse. It should check that each field shows the cleaned text and that the job's PJL, such as the BOXNUM line, carries exactly what the field shows.